The e2e tests each keep their own copy of the show's Inhibit name ("Pelora") and reason ("Tirage en cours d'affichage"). Some also keep their own copy of the window caption pattern or of the Inhibit check helper. These copies can drift apart, so one change in the program's wording means hunting down every test. The tests should share a single definition of each.

In this sway test file, applicationName and reason are file-local QString constants. floatsCentredAndWhole builds the expected Inhibit arguments from them: for a portal-style service, the two strings; for GNOME, the name, the X window number, the reason and "8". The idle-service tests define the same two constants again. Two of them also carry identical copies of expectInhibit, and the show-program and window-lookup code each repeat the "^Pelora - V1\.0" caption regex. Nothing keeps these in step.

I am putting the name and reason next to ServiceCall in the idle-services header as inline constants with clearer names, inhibitingApplication and inhibitingReason, because "reason" on its own reads badly at file scope in every includer. expectInhibit moves into idle_services.cpp, which then needs gtest. The caption pattern goes into the show header. The sway file just drops its locals and uses the shared names. The tests should still expect exactly the same field lists, so behaviour stays the same. I still need to check that this file includes the idle-services header.